On the cheque printing screen the Imprimir button, the payment-order queue and the copy/print menu do nothing unless a test or caller builds those commands and wires them up separately. A plain open of the screen therefore cannot print a cheque. The screen should own and connect its own print, queue and copy commands, so that opening it is enough to print. Callers should still be able to point the page reports at a template module, or leave them on their built-in designs.

Today TImpCheque builds its controls and connects handlers for the radio buttons and similar controls, but nothing connects BitImpressao. The test fixture creates a PrintCommand, connects the button to it by hand, and creates a PaymentOrderQueue and CopyCommands itself, while the benchmark station creates its own PrintCommand and PaymentOrderQueue. So the real screen never prints on its own, and every caller repeats part of the same setup. I'll have the constructor create a PrintCommand held in a unique_ptr, plus a PaymentOrderQueue and CopyCommands. Those two are held as raw pointers, probably parented to the screen the way the callers already treat them. All three are built after buildControls and before connectHandlers, because they need the widgets to exist. The queue's callback and the button both go through a new BitImpressaoClick handler that calls printCommand->run().

The report module is the awkward part. The screen doesn't know about TdmRelatorios at construction, so I'll build the commands with nullptr, which gives the built-in designs, and add setReportModule on the screen. It forwards to PrintCommand and CopyCommands, each of which gets a small setter for m_reports. The fixture and the benchmark then borrow the screen's pointers instead of owning their own objects.

A test should check that clicking BitImpressao actually runs the print, and that a stored template is used after setReportModule. The benchmark should also count the rows written to CHEQUE_CONTROLE, so that the single-cheque path is shown to reach the register.